When a session cannot be loaded because the file itself is unusable, the message ends with "(line 0)". This happens when the path is missing, is a folder or other non-file, is a link that leads in a circle, or cannot be opened. The line number means nothing there, and the message never says which file was meant. Such failures should name the session's path and, when the open fails, the system's reason, with no line number. Real parse errors should keep naming the parser's reason and the line where it found the fault.

Today every file and parse refusal goes through unreadable(reason, line). It fills loadFailedText(), whose fixed text ends in "%1 (line %2)". The three early exits in SessionDocument::load pass 0 as the line: the path exists but is not a file, isLinkInACircle holds, or file.open fails. So a missing file reads "No such file or directory (line 0)". The wording "The session is not a file" also leaves the user guessing which session. Only the pugi parse failure in loadBytes has a real line, taken from LineIndex(bytes).lineAt(parsed.offset).

I want the line to belong to the parse case only. Passing -1 and checking for it would leave a magic value in the template. Instead, loadFailedText() keeps the program's own lead-in, including "occured" and the CR LF, but ends in a single "%1". A parse refusal builds "reason (line N)" itself, in a new unparsable(reason, line) used by loadBytes. The file refusals keep the name unreadable, now taking only a reason. Their reasons name the path: "The session %1 is not a file", "The session %1 is a link that leads in a circle", and "The session %1 cannot be read: %2" with file.errorString() for the open failure. Both kinds still give LoadOutcome::Kind::Unreadable, so callers that switch on kind need no change.

One edge: a path that contains "%" characters goes through arg a second time. Building the reason first and passing it once to loadFailedText().arg keeps that to a single substitution per text. In the open-failure string, path and error are given together in one arg(path, errorString()) call, so neither is scanned again.

Tests should pin down the exact whole message for a missing file: lead-in, CR LF, the path, and the system's "No such file or directory", with no "(line". A folder should give a message ending in "The session <folder> is not a file". The circular link test should check that the message ends with the path-named sentence. The existing not-XML test must still find "(line ".